Today, when an application's audio follows it to another output device, its tap is rebuilt there. The sink it used on the old device is retired as soon as it holds no streams, so moving back builds everything again and relinks the streams through a fresh sink. That churn is slow, and a stream moved as it starts or drains can stall or crash its player. The wanted behaviour is this: while the application still has a tap and the old device is still there, its old strip stays read and ready. A move back, whether by the user, a metadata write or a default-device switch, then only relinks the streams. Any sound still on its way out of the old sink stays audible meanwhile.

Right now, decideUnused treats a sink as superseded when another sink with the same identity has users. That sink then stops being parked, and it is retired once holds() says it carries no streams. The mix view passes a set called lingeringRead: sinks a lingering aggregate reads "so", meaning with its links carrying audio. A superseded sink therefore goes away as soon as its streams have left. The superseded test also misses the turn in which a tap is destroyed and made again, because in that turn the other sink may have no users yet.

I want a superseded sink that a lingering aggregate still reads to be kept while the session is connected. Its read flag should be cleared so that new streams are placed in the newer sink until a tap reads this one again. I'll widen the superseded test to count a sibling that has users or is not yet releaseReady, so the rebuild turn counts too. The mixes side will report "lingering" with a looser meaning: alive, with its links made again whenever they are taken away. That is a rename in MixView and in Findings, and the glue passes it on.

For the mixes to let a kept strip play its application's current tap while its sink still carries sound, they have to map a sink to its application. So the sinks expose identityOf, which returns the identity of a live sink and an empty string for anything else, retired ones included. The glue calls mixes.follow with it after apply and when an aggregate is created. Because a kept strip may run another aggregate's procedures, stopSlot has to drain those cycles too.

A test should pin down several things. A superseded sink read by a lingering aggregate is not retired while connected, and it is retired once disconnected or once no longer lingering. identityOf returns empty for unknown names. A move back finds the old sink and does not build a new one.